Every XML file is read today through libxml2's SAX2 parser and its per-event callbacks, even the common, simple files. Those can be read much faster by a direct path. The faster path must produce exactly the same tree, and files it cannot handle must still be read correctly. The libxml2 route should stay callable on its own, so that both readings can be compared.

Right now Lesebaum is filled by a class Aufbau that is a friend of it and gets driven by libxml2's SAX2 events. Name views point into the parser's dictionary, which namen_ holds on to, and element text goes into texte_. I want to add a fast parser in front of it for the files it recognises, and fall back to libxml2 for everything else. To keep the two from producing different trees, I am moving the building part, meaning the bounds from XmlGrenzen.h, the open-element stack and the last-child links, into a shared Baumaufbau class. The libxml2 callbacks become a thin Ereignisse layer on top of it. Baumaufbau takes over Aufbau's friendship. Lesebaum gets a static Lies, which picks the fast or fallback way, and a static MitLibxml. LeseText, LeseDatei and a new public LeseTextMitLibxml become friends so they can call these.

The fast path can't point names into libxml2's dictionary. So the tree keeps the file content in quelle_ and the name views point into that, which means Lies has to take the string by value and own it. One more detail: when entities are not substituted, libxml2 hands over attribute values with "&" written as "&#38;". The callback has to undo that, or else the two ways differ. Tests should run both ways over the same inputs and compare the trees: names, attributes that contain "&", text, depth limits and the stop position (Lesestelle). They should also check that files the fast way does not recognise still get parsed.